The command-line converter is awkward for quick everyday questions. Users cannot type "5 ft to m" or "98.6 °F to °C" as one phrase. They must write "gallon (UK)" with its parentheses. They cannot give numbers as 0xFF, 0b101 or 0o17. There is also no way to find a unit or category by part of a name, symbol or alias, or to see a category's symbols.

A database chosen with --db should use the symbols that sit beside it. When a symbol belongs to several categories, the user should get a note only when the choice changes the result.

The goal is to make one-off conversions natural without breaking what already works.

Today the command-line parser decides everything about the mode before any unit is known. With no -t, --all, --batch, --list or --export-palm it fails with the "nothing to do" message. The runner's Run takes a category, the quantity, an input unit and the output units. It expects the output units to come from -t. Because of this a phrase like "5 ft to m" cannot work, since the parser rejects it before anything looks at units.

So I let the parser pass a Convert request with no mode set when the joined quantity contains " to ". The runner then decides whether the right side really names a unit. I keep that decision in the runner and not the parser because only the runner knows the units. "5 ft to bogus", "-c Length 3 ft to kg" and "5 ft to" must all still end in the same "nothing to do" message. If -t is given and the quantity also has a "to", that is an error: I report that the output unit was named twice, and I do not silently prefer one. With --all I skip the split entirely.

Temperature and Numbers read no units inside their quantities. For them I let the quantity end in its input unit, as in "98.6 °F" or "255 decimal". That is what lets "98.6 °F to °C" and "255 decimal to hex" work. The bare symbol F needs care. Where the other unit is a capacitance, F should resolve to farad. Where nothing settles it, as in "2 F to F", the ambiguity error listing Fahrenheit and farad must remain.

Prefixed numbers belong in the engine. In Numbers, a 0x, 0b or 0o prefix should select the unit of that base, and only when the category has such a unit. Without one, the text stays a decimal number and fails as before, so "0b1" without a binary unit still reads as invalid decimal. A prefix with no digits after it is not a prefix. Bad digits after a prefix should be reported by that base's unit, giving "Invalid hexadecimal number". Outside Numbers, "0x10" must still be an invalid expression.

For --search I add a new mode and give it a value. An empty text is an error of its own. The mode-conflict message mentions --search only when search is one of the two modes in conflict, so existing runs keep the message they had. --symbols is valid only with --list, and anything else fails with "--symbols goes with --list CATEGORY". Search has to respect the hidden setting, and it has to match ignoring case and accents in both directions, so "reau" finds Réaumur. It lists a category before its units, each unit with its category and symbols.

With --db, aliases come from beside the named file if it has them, and otherwise from beside the program. The note about a shared symbol should appear only when another category would convert between different units or give a different number. For example, m to in agrees between Length and Typography, so no note appears there.

The tests need to pin down each of these cases. They cover "to" phrases given in one argument and spread over several, along with the twice-named and missing-unit errors. They also cover the F farad case and the F ambiguity error, and the batch lines including the error text printed inline. Prefixes need tests with and without a unit for their base. Search needs tests for symbols, aliases and accents, and for the hidden setting. The --db tests should check both alias locations and the cases where the note does and does not appear.